Sound buffers expose their chain link, id and DirectSound buffer as bare public fields. Tests and the sound table reach into them directly, and sounds can only be built against a whole xtra instance with a current device. The buffer's state should be encapsulated so sounds stay consistent and can be constructed and tested in isolation.

This test fixture finds sounds by walking xtra().sounds and reading s->next, s->id and sound->buffer directly. SoundBuffer is moving those members behind accessors, so the walk has to use Next() and Id(), and FakeOf has to use Buffer(). The sound table makes the same switch in FindSound, AddSound and DsDeleteSound, using SetNext and SetId where it writes. DsDeleteSound also stops taking the address of the next field through a pointer-to-pointer link and tracks the previous sound instead. I keep the lookup semantics here the same: the first sound whose id matches, or nullptr, and the ids in chain order.

The helper stays a plain linear walk over the list. Returning nullptr for an unknown id still matters because tests check deletion through it. Other test helpers stop constructing SoundXtra and an OutputDevice by hand and build sounds from a SoundContext instead. Whether anything else still touches the old fields needs a compile across the project to confirm. Tests should pin down that ids keep rising along the chain, and that deleting the head, the middle or the last sound relinks the list correctly.